The wrestler editor confuses records whose names differ only in letter case. Opening one wrestler can show another, and saving can attach the wrong brand. Choosing "None" can also clash with a brand that is actually named "none".

Stored names and move names can be quietly cut or altered when a record is only opened and saved again. The length limit on typing also counts text in a way that does not match the characters a user sees.

Each wrestler and brand should be the one that was picked, and unchanged text should round-trip exactly.

Today the wrestler editor works entirely by name. showRecord receives a QString and calls findWrestlerWithBrandByName. The brand combo holds only names, with kNone first. Get_BrandID reads cboBrand->currentText() and passes it to findBrandByName. showRecord picks the brand by selectName on the brand's name and falls back to kNone. If the store matches names without regard to case, which is probably the case given the complaints, then "Acme" and "ACME" resolve to whichever row comes first. There is a second problem: a real brand named "none" cannot be told apart from the "None" entry. The record list, the belt editor and the brand editor share these flaws, so the whole editor family moves to IDs together. In this file that means showRecord(Database&, std::int16_t id) and findWrestlerWithBrand.

For the brand combo, each entry gets its brand's ID as item data, with "None" carrying 0. Get_BrandID reads ui::rowId(currentData()) when an entry is current, returns 0 for 0, and otherwise checks with findBrand that the brand still exists. A brand deleted since the list was filled then falls back to 0 rather than becoming a dangling reference. On display I select by w.Brand when the join returned a BrandName, and by 0 otherwise. A wrestler pointing at a missing brand therefore shows "None". The alternative is to keep names and make the lookups case-sensitive. That still cannot separate a brand literally called "None" from no brand, and it leaves the store-level matching rules deciding what the user picked. The ID already sits on every row, so carrying it is simpler.

The text fields have a related problem. setMaxLength(28) on the move boxes, like the name box's limit, is enforced by QLineEdit on setText too. A stored name longer than the limit gets truncated on load and then written back shortened. Saving also trims the text. I replace setMaxLength with ui::limitTyping, which should restrict only what the user types. Loading goes through showStored, and saving through storedOrTyped. The likely intent is that untouched text goes back byte for byte, while edited text is taken as typed, presumably trimmed. The brand editor passes false as a second argument, which seems to turn something off there, so I need to confirm the helper's exact semantics.

The limit itself should count what the user sees rather than UTF-16 code units. That matters where fillMoveSlot decides whether a damage value fits the box: it currently compares lowered.size() to box->maxLength(). Once the boxes no longer use maxLength, that comparison must go through ui::visibleLength and ui::typingLimit. Otherwise it reads a limit that is no longer set. The fallback to setValue with the value clamped by wholeValue stays as it is.

Edge cases to keep in mind:
- currentIndex() of -1 on an empty combo must give 0, not read stale data.
- A brand named "none" alongside the "None" entry.
- Two brands differing only in case, each saved as itself.
- A stored name longer than 28, or with characters outside the BMP.
- A wrestler whose brand was deleted, which should show "None" and save as 0.

Tests should pin down several things:
- Saving a wrestler after picking each of two case-variant brands stores the matching IDs.
- Picking "None" when a brand named "none" exists stores 0.
- Opening a wrestler by ID shows that wrestler, not a case-variant twin.
- Opening and saving a record whose stored names exceed the typing limit, or carry surrounding spaces, leaves them unchanged in the database.
- Typing in a move box is still capped at 28 visible characters.